Our test file hand-builds its inputs. The SP playback render test assembles a four-sector noise file in a local loop: tag, pseudo-random payload, one sector's tag damaged. Other tests probably need the same kind of file and will copy the loop again. The WAV round-trip test checks only a few header bytes, not the whole output. The wanted outcome: tests get such inputs from shared, independently written helpers, and the WAV writer's full output is compared byte for byte against another writer.

Right now RenderMatchesDirectDecodingWithFirstSectorTwice builds its SC4 input itself. It makes four 512-byte sectors, each starting with vek::sp::kSectorTag, and fills bytes 12 onward from a linear congruential generator seeded with 99. Inside the loop it overwrites s[0] of sector 2 to damage that tag. That generator belongs in the shared test support header, as spNoiseFile(count, seed), so other suites can use it. The test then marks the damage after the file is built by writing 'x' at offset 2 * 512, which is byte 0 of the third sector, the same byte as before. The one thing I still need to check is that spNoiseFile reproduces the old bytes exactly, including the start at offset 12 and the rng >> 16 truncation. The test compares rendering against direct decoding, so any sequence would pass, but keeping it identical makes sure the test still checks the same input.

For the WAV test, the existing checks cover the byte rate field at offsets 28–30 and two sample bytes after the 44-byte header. I'll add a full comparison against vek::testsupport::wav16(s, 11025). That writer has to be built separately from the production writer, or the comparison only checks the code against itself. Comparing at 11025 also checks that the 22050 at offset 28 is right. I'll include fixtures.hpp, and the test target needs to link whatever library provides it.